Every test helper that looks for a top-level window belonging to a process copies the same EnumWindows callback and search struct. Only the match rule differs: class name, title plus a tab control, or "visible message box". The window-probing helpers should give one general way to find a process's first top-level window that meets any condition, so the other copies can go.

Right now the window-probe code has a Search struct that holds a pid and a className. Its callback, FindWindowOf, reads each window's class with GetClassNameA into a 64-byte buffer and compares it with strcmp. That is fine for TopLevelWindowOf and DialogOf. But the sheet finder in the control-panel host keeps its own copy of the struct and callback to match on title, visibility and PSM_GETTABCONTROL. The message-box answerer keeps another copy to match on visibility and IsMessageBoxWindow.

I'll put a std::function<bool(HWND)> predicate in the struct, stored by pointer so the callback can call it through LPARAM. The pid check stays in the callback, so callers pass only the extra condition. I'll rebuild TopLevelWindowOf as a lambda over the class name. That keeps its behaviour of matching whether or not the window is shown. I'm choosing this over adding more fixed fields, such as a title or a visibility flag, to the struct, because those would never cover the message-box case. The header needs <functional> and a declaration of the new lookup. Then both callers switch over and their private copies get deleted. A test should confirm that the dialog, the sheet and the message box are each still found, and that a non-matching window or a window in another process gives null.